The installed-copy tests for the panel (Lumidar) and the server (Quentor) each carry their own copy of two steps. One installs the build with cmake --install into a scratch prefix. The other runs the installed program from that prefix bind-mounted read-only inside unshare. The copies have to be kept in step by hand, so a fix to one is easily missed in the other. When the install stalls or crashes, the failure message says little. These steps should be written once and shared by both tests, and an install failure should say what went wrong.

Today TestPanelInstalled::initTestCase runs cmake --install into prefix with merged output, waits up to 60000 ms and checks that the exit code is 0. It then checks that bin/Lumidar exists. distributesWithDefaultSettings starts unshare -m sh -c with a script that bind-mounts the prefix, remounts it read-only, confirms that touching bin/x fails, and then execs bin/Lumidar. The Quentor test repeats all of this word for word except for the program name. If waitForFinished times out there is only a bare QVERIFY with no output, and a crash with exit code 0 is not caught.

I'll move both steps into the shared test helper file next to folderSnapshot. installCopy takes the cmake command, build dir, prefix and a program path relative to the prefix. It returns an empty string on success or a message on failure: the install did not finish, it failed with its merged output, or the program was not installed. It reports an abnormal exit status as a failure as well as a nonzero code. Returning a message rather than calling QVERIFY inside the helper keeps the verify in the test function, which QTest needs in order to abort the test properly. startOnReadOnlyPrefix passes the program as $2 to the same shell script, so the quoting stays in one place. It still touches bin/x, which is fine while both programs live under bin.

The helper file needs a QProcess include. Each caller keeps its own QVERIFY(waitForStarted()). The behaviour to pin down is that both tests still install, start on a read-only prefix, and carry the install's output in the failure message when cmake --install does not finish or fails.